Folding a word into its packed form is slower than it needs to be. Each byte does a read-modify-write on an element of the packed array. The fold should keep producing exactly the same packed words and compare the same way. It should simply do less memory traffic per character.

Right now put() ORs each byte straight into packed_[length_ / 8], shifting it by 8 * (length_ % 8), and then bumps length_. Because the target is an array element indexed by a running length, the compiler probably cannot keep that word in a register, so every character costs a load and a store. My plan is to accumulate the current word in a separate member, filling_, and write it into packed_ only when the eighth byte lands. At that point I reset filling_ to zero. I prefer this to restructuring fold() into an eight-at-a-time loop, because put() keeps its per-byte interface and the rest of fold stays untouched.

The catch is the trailing partial word. If length_ isn't a multiple of 8 when fold finishes successfully, the bytes still sit in filling_. So right before return true, fold has to store filling_ into packed_[length_ / 8]. When the length is an exact multiple of 8 (including empty), nothing is pending, and I must not write, since that index could be one past the end. The early false returns leave packed_ incomplete. I'd need to check whether any caller reads packed() after a failed fold. Tests should compare packed() against the old result for lengths 0, 1, 7, 8, 9, and the maximum, ideally in a constexpr context too.